Two dialogs, the new password file dialog and the create-setup window, each keep their own identical copy of the upper-casing validator for the password box and their own copy of the UTF-8 string helper. They should share one definition so both boxes stay in step.

Right now each dialog defines a private UpperCase QValidator in its anonymous namespace. It rewrites the input with toUpper() and always returns Acceptable. Each dialog also has its own std::string_view-to-QString helper, from_std in one file and from_view in the other. Both helpers do exactly what ui::qs in the controls file already does. A change made to one copy can silently miss the other. I'll move the validator into the controls file as a hidden class and expose only a factory, upper_case_validator(QObject* parent), declared in the header next to qs. That keeps the QValidator include out of the header; a forward declaration is enough.

Then both dialogs include the controls header and call the factory with the line edit as parent, so ownership stays the same as before. Their local string helpers are replaced by ui::qs. Behaviour should not change. A test should confirm that typing or pasting lower-case text into either password box shows upper case, and that the six-character limit still applies.